ProgramRegistration exposes a public "is submitting" flag with a change signal. Nothing needs it except tests and a benchmark, which poll it to know when a save is over. The flag duplicates what the submitChoice task already tells its caller, and it can drift from the task's real lifetime. The end step is named settleNow(), and a choice that is dropped has the fate "ignored". Both names say little about what happens. I want the submission's task to be the only thing that tells whether a choice went out. I also want the end step and the dropped-choice fate renamed so they say what they mean, with tests checking outcomes rather than an internal flag.

Right now ProgramRegistration keeps an m_submitting flag. It exposes the flag through isSubmitting() and emits submittingChanged on and off around each choice. submitChoice already returns a task whose ChoiceOutcome says everything a caller needs. That outcome is delivered, queued, or the old "ignored" for a second call while one runs or a call after the end step. So the flag is a second, redundant source of truth. In this program-flow test file it is only used in assertions. outcomeOfSave checks it while the button reads "Saving..." and again after the dialog closes. secondSubmissionWhileOneRunsDoesNothing checks it before starting a second choice. The failed-queue-write test checks that it is off once the dialog closes, and the damaged-queue test waits for it to turn off.

I'll remove isSubmitting() and submittingChanged outright rather than keep them as a convenience. Keeping them would invite code to poll state instead of awaiting the task. At the same time I rename settleNow() to end() and drop isSettled(). The header comment already says registration "lives until" the end step. The "ignored" fate becomes notTaken, and its comment says plainly that the choice was neither stored nor sent. The private settled fields become accountedFor and writtenBack so each says what it tracks. HomePage::showChoiceOutcome switches to notTaken. The submission benchmark now waits only for the message to be shown, since the message appears once the task has ended. The edge-case and registration tests move to end() and notTaken, and they drop their submitting checks.

Here the assertions on the flag simply go away. The other checks in outcomeOfSave stay: button text, disabled state, stored preference, dialog closing. In the two queue tests, the dialog closing and the shown message count already mark the end of the submission. In the damaged-queue test I still need to make sure the following checks don't race once the QTRY on the flag is gone. Probably the shown-count wait suffices, but it needs a look.

The concurrency test becomes the strongest check. The second submitChoice, made while "Pellaro" is in flight, must finish with fate notTaken. Awaiting the first must give delivered. Only one request, carrying Pellaro's body, reaches the endpoint, and the stored program is Pellaro. This pins the one-at-a-time rule through the public outcome instead of through the removed flag.